The "Image" button in the add-image tool and the "Upload image" button in the background tool open a file dialog whose filter does not cover every picture format the application can read. Files such as GIF, WebP or TIFF are hidden or hard to pick even though the image reader supports them. Both dialogs should offer a single filter that lists every format the installed image reader understands, and both should show the same filter. Users can then choose any readable picture without switching to "all files", and the list stays correct when image plugins are added or removed.

Both panels open a QFileDialog when their picture button is pressed. The background panel only shows its "Upload image" button after "Continue" is clicked. The filter each dialog offers probably comes from a fixed list of extensions written into each tool. A fixed list falls behind whatever plugins QImageReader loads, so formats the reader handles, like WebP or TIFF, never appear. The two tools can also drift apart from each other.

My plan is to build the filter once, in a shared helper next to the other UI helpers (Ui::openImageFilter), from QImageReader::supportedImageFormats(). Both tools will use that helper as their only name filter. I prefer this to adding the missing extensions by hand in each tool, because a hand-kept list would go stale in the same way and would still be duplicated. Each tool's dialog call needs a look so that it passes exactly this one filter and nothing else.

For the test I run each panel in a ToolPanelHost, for both the add-image panel and the background panel. A short QTimer polls QApplication::activeModalWidget() for a visible QFileDialog, copies its nameFilters() and rejects it, so the click returns. This depends on the dialog being a Qt widget rather than a native one. The test environment probably makes sure of that, but it needs a check. The test expects exactly one filter and compares it with the helper's output, both put through simplified() so whitespace layout does not matter. It then checks that every supported format appears in the filter as "*." plus the format plus a space. Without the trailing space, a short suffix could match inside a longer one, so a missing format could pass unnoticed. This means the helper has to put a space after every pattern, including the last one before the closing parenthesis. Simplified comparison keeps that single inner space.

The test also checks that the reader actually reports "webp" and "gif" in this environment. Otherwise a stripped plugin set would let the per-format loop pass against a nearly empty list, and the test would prove nothing about the formats this change is meant to expose.